When a new tag is created and then discarded without saving, its entry is dropped, but creating a tag with the same name again should give back the same tag id. Without that, discarded drafts burn ids, and the give-back promised by the discard path goes unchecked.

The existing discard test checks that `Editors()` is 0, that `codex.entry_count()` falls back to its starting value and that no file is left under local/sounds/Pebble. That proves the entry is gone. It does not prove the id returned to the pool, even though the test's own message says "the unsaved tag's entry and id are given back". A codex that frees entries but always hands out fresh ids would pass today. The fix probably touches whatever allocates and releases tag ids in the codex or in TagEdit's discard path, and that code still needs a look to make sure discarding really frees the id rather than just removing the entry.

The test should record `pebble->entry()->tag_id()` before answering Discard. After the editor closes, it calls `TagEdit::CreateEditor(kSoun, "Pebble")` again, asserts the result is non-null, and expects the same tag id. Reusing the same name and kind keeps the check narrow. Asserting a non-null editor first keeps a failed create from crashing the test.